Problem pages 3, 4 and 5 of "P33 章の問題B" each open with the same block that clears the screen, draws the heading and draws an empty grid frame. Only the numbers differ. This duplication should be collapsed so the figure pages stay consistent and are easier to change together.

SHOW_NUMBERS_IN_SECTORS opens with code that SHOW_SECTOR_AREA and SHOW_CYLINDERS_FROM_RECTANGLE repeat almost line for line. It calls lesson::clear_screen, sets XI1 and YI1 = 30, sets the draw width to 5, and calls sarnoth::heading_cells with the "P33 章の問題B" title, a problem number and 44. It then sets GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15 so no grid lines appear, and calls DRAW_GRID. Only the heading x, the problem number, the grid origin, the grid dimensions and the cell size vary. I'll add a sarnoth::figure_page helper that takes exactly those values and replace each preamble with one call, here (108, "3", 720, 100, 8, 8, 50).

The helper has to leave GX0, GY0 and SIZE set as DRAW_GRID left them, because the point loop reads them right after. YI1, CCC2 and the draw width should probably keep their old values too, in case later drawing relies on them. A fair check is that each of the three pages renders the same before and after.